When the settings file is a symbolic link to a dotfile, saving replaces the linked file with a fresh one at mode 0600, so its permission bits are lost. If that file cannot be replaced, for example because its folder isn't writable or it sits on a read-only file system, the save fails and the change is lost at the next start. Saving should keep the linked file's permission bits and, when it cannot be replaced, fall back to keeping the settings in place of the link.

Today AtomicFileWriter always resolves the path through destinationOf and writes a temporary file beside the link's target. writeFileAtomically then commits it with the 0600 it is given, so a linked file's mode is reset. Errors come out as std::runtime_error with strerror text, so a caller cannot tell EACCES, EPERM or EROFS apart from other failures. I'll have the writer throw std::system_error with errno in the generic category. I'll also give the writer, and writeFileAtomically, a followLinks flag defaulting to true, so existing callers behave the same.

In UserDefaults::write I resolve the target myself and stat it to take its mode, falling back to 0600 if the stat fails. I write there with followLinks off, so the writer cannot redirect the write anywhere else. On one of those three permission or read-only codes I log an error and write over the link itself. I rethrow anything else. The Writer hook now means "replace exactly this path". The test that linked to /dev/zero should link to a socket inside the temp folder instead, so a write that wrongly follows the link stays contained. It should also check that the socket is still a socket afterwards.